The test sources for the host program don't follow the project's formatting style. Access specifiers like private and private Q_SLOTS sit flush at column zero instead of being indented. Long calls and ternaries are also wrapped inconsistently with how the formatter lays them out elsewhere. I want these files to match the formatter's output so that running it produces no noise and reviews show only real changes.

This file holds the TestHostProgram test class with a fileHash helper that reads a file and returns its Sha256 hash, or an empty QByteArray if it can't open it. Its private and private Q_SLOTS labels start at column zero, while the configured style probably indents access specifiers by two spaces. The ternary in fileHash is aligned under the open call, and the runHost argument list in aScreenshotShowsTheHostWithThePanel is broken mid-list with continuation alignment, not the formatter's layout. I'm not hand-tuning these spots. I'm applying the formatter's result, which indents the specifiers by two and puts the ternary's ? and : on their own indented lines. It also moves the whole runHost initializer list onto one line after the opening parenthesis, with m_env on the next.

This must not change behaviour. The hash function, the arguments passed to runHost and the assertions on exit code and image stay the same. The sibling test files for options, module host, window, exports, adapter, module and shell need the same treatment so the tree is uniform. No new test is needed. The existing suite should still build and pass, and rerunning the formatter should leave every file untouched.